The byte-scan tests only exercise the SSE2 and SSSE3 address-run forms, and only when the test binary is itself built with SSE2. The subject-run search is compared only through its default entry point. Each vector form the running processor can use should be checked against the byte-by-byte search, for both searches. The byte-scan module should also pick among processor features the same way the scan kernels do.

Today the byte-scan module keeps its own SSSE3 detection (kHaveSsse3, have_ssse3). It exposes the SSE2 and SSSE3 address-run functions in byte_scan_variants, and the plain searches in byte_scan_reference. The test calls those variants under `#if defined(__SSE2__)`, so the vector forms of subject_run_start never get a direct comparison. The scan kernels do their own cpu checks with a separate KernelSet. I'm moving both modules onto one shared VectorSet list (usable_vector_sets, vector_set_name, X86_VECTORS) in common/vector_sets.h. Byte scan then exposes byte_scan_forms::subject_run_start and address_run, each taking a set and running the widest form it has for that set. VectorSet::Portable gives the byte-by-byte form. A set-indexed entry point means the test needs no preprocessor guards and no feature queries of its own.

In the test, the Portable form becomes the reference for both searches. I loop over usable_vector_sets() and assert that each set's subject_run_start matches, tagging any failure with the set name and round. Each set's address run also joins the fast list and is compared on start, ats and the rest. Sets this module has no specific form for, such as AVX2, should fall back to a narrower one and still agree. Random lengths below 70 bytes with arbitrary ends already cover the tails shorter than 16 bytes.